The title pane and the firmware update pages in QML have no catalogue of available firmware to bind to. They need one object, filled from the cloud session's answers, that they can reach from QML as "FirmwareCatalogue" in the Vyrnos 1.0 module. It should work in the running app and in the QML test harness alike.

Right now registerAppTypes exposes things like the Updater singleton to QML, but nothing that holds the firmware catalogue. DeviceCloudService is gaining a FirmwareCatalogue that it owns. It attaches the catalogue to the session manager and passes it the config reader, so the data lives there and QML only needs a door to it. I add a singleton registration that follows the same pattern as the Updater one. It looks up Vyrnos::instance(), asks for getDeviceCloudService(), and returns its catalogue() with C++ ownership, so the QML engine never deletes an object the service owns. I guard each step: if the facade or the service is missing, the callback returns nullptr rather than crashing. Probably QML then sees a null singleton, which is better than a fresh catalogue that no session ever fills.

I need the devicecloudservice and firmwarecatalogue headers for this. The test harness registers the same "FirmwareCatalogue" name and builds its own catalogue, so pages load the same way under test. A test should confirm that QML reads the same catalogue the service fills, and that the engine does not destroy it on teardown.